The value library reads and writes only the values of parts such as resistors and capacitors, each with its own fixed unit table. Calculations also need other quantities, like a supply voltage, a current or a power, and today there is no way to read "4,5 V", "20 mA" or "-5 V" from a field, or to show "9,091 mA" or "27,27 mW" as a result. Such text should follow the same rules as part values: decimal comma, thousands points, µ or u, and the unit in any case. Results should use four significant digits and a fitting prefix.

Right now `writtenInUnit` takes a `common::Part` and fetches its unit table through `tableOf(part).units`, so it can only write in a part's own units. Its loop already works on any ascending table of prefixed units, so I am splitting it. The Part version will forward to a new overload that takes a `std::span<const Unit>`. The declaration comment needs to say that the first unit also takes values below it. With that in place I can format volts or amps from a small table of n, µ, m, none, k and M that I build from the unit name. The digits come from `digitsOf(value, 4)`, which rounds the same way formatValue does. Zero needs care. I pass the table from the unprefixed unit onward (subspan 3) so zero comes out as "0 A" and not "0 nA". Negative or non-finite values give an empty string.

For reading, I do not want `QString::toDouble`. It would break the decimal comma and the thousands points that read() accepts. Instead I trim the text, reject it past `kLongest`, normalise it, and reject control characters. A regex then splits it into a sign (+, - or the U+2212 minus), a number, an optional prefix and an optional unit. The unit is compared case-insensitively against the one the caller asks for. The number goes through `mantissas` and `valueOf` like a part value, and the first reading that `valueOf` accepts wins. That keeps "the thousands point wins" true here as well.

The prefix letters sit in both the regex character class and `kQuantityPrefixes`, and the `find_if` result is dereferenced without a check. So the two lists must stay identical, with u and µ both meaning -6. Only the unit's case is free, never the prefix's, so "20 MA" means megaamps. A bare prefix with no unit, as in "5 k", is accepted.

Tests should cover the header's examples: "12", "4,5 V", "4.5", "20 mA", "0,02 A" and "-5 V". They should also check the U+2212 minus, that "5 uA" equals "5 µA", that a wrong unit or an over-long text gives nothing, and that a lone full stop is read as a thousands point. On the writing side they should pin "9,091 mA", "27,27 mW", "14,4 V" and "0 A", plus empty output for negative, NaN and infinite values.